Opening a Zenkcraft template that fails reports the problem as "t.znk:2: malformed XML (...)". That compiler-style form fits poorly in a user-facing message box. It also probably differs from how the other template readers word their failures. The message should read "t.znk, line 2: not well-formed XML (...)", with every other failure of this reader worded the same way. Separately, when a foreign template is opened, the template's rules currently run after crafted items have been matched. They can then strip the crafted designs the file brought. The rules should run first, and the crafted items should be matched afterwards.

The reader builds every failure line that carries a line number in two places. One is Fail, for offsets such as the pugi parse error. The other is SetError, for problems tied to a node. Both join the file name, a colon, the line number and the reason, so the wording has to change in both to keep them consistent. The parse failure also says "malformed XML", and I want "not well-formed XML" instead, which is the standard XML term. The header comment describing the one-line failure format ("NAME:LINE: why") and the test table of expected errors have to follow. The size-limit case keeps its "t.znk: larger than 16 MiB" form, since it carries no line number. The tests should pin down every case, including the empty file (line 1), the tag mismatch (line 2) and the wrong root (line 2 after a declaration).

This file also carries its own FirstElement helper. It skips a byte order mark and any "<?" and "<!" constructs and returns the first element's name. Sniffing the root element is not specific to Zenkcraft; other XML-based readers probably need the same test. So I want to move it into a shared xml_source header as FirstElementName and call that from LooksLikeZenkcraftTemplate, rather than copying it per reader. Behaviour should stay identical. I need to check that the shared version still strips kByteOrderMark and stops at whitespace, "/" or ">".

In OpenAnyTemplate, MatchCraftedItems currently runs before EnforceTemplateRules. The rules take crafted pieces out of armour and weapon slots, an action meant for a class change. Because matching has already turned the file's items into crafted ones, the rules then remove designs the user deliberately brought in. I will snapshot the record, apply the rules and name the removed items while every item is still plain, and then match the crafted items. A comment there should explain why the order matters. The header comment on OpenAnyTemplate should describe the new order.

One edge case remains. NameRemovedItems compares before against after, so it must still run before matching. Otherwise matched items could show up as spurious removals. A test should open a foreign file with crafted armour and confirm that those items survive as crafted, with no warning naming them.